Display as Web Page can destroy the user's own page. If the document is itself named like the preview page (Test_by_Wrenpad.htm), or reached through a link to such a file, the preview is written over it with the editor's unsaved text, and the cleanup at exit then deletes it. The same happens when a page is saved under that name after a preview was written there. Such a page should instead be shown from its own file, after offering to save changes, and it should survive. A preview page should also never be more readable than its document.

Today mmDisplayAsWebPageClick takes whatever previewPathFor returns, normally the preview page beside the document, checks mayWrite, and writes into it. An applet source gets a writePage of AppletPageText; anything else gets c_.files.WriteCopyFile. The path then goes into written_, a QSet of pages this run wrote, and removeWrittenPages deletes them later. Nothing asks whether that path is the document's own file. The only thing previewPathFor checks about an existing file at that name is whether it is writable.

Three cases follow from that. First, a document named as the preview page gets overwritten with the current editor text and is then deleted at cleanup. Second, the same happens when the document is a symbolic or hard link to such a file, because the names differ and only the file on disk matches. Third, written_ remembers only names. If the user saves the document over a preview this run wrote, the path is still in the set, and the saved page is removed when the program ends.

For the first two cases I could fall back to the temporary folder. That breaks relative pictures and links, and those are why the page goes beside the document at all. The simpler answer is to show the document's own file. I'll add besidePath for the beside name, and isTheDocumentsOwnFile, which compares that path with CurrentFileName as one file on disk, using a files::stampOf stamp so any link is covered. When neither file exists, it compares where the two names lead once links are followed. If the page is the document's own file, readyAsTheDocumentsOwnFile asks "Save changes" when the editor is modified. Yes saves and then shows the page. No shows the file as it was last saved. Nothing gets written or recorded for removal in either case. Otherwise writePreview does what the old branch did.

For the third case, written_ becomes a QHash from path to the FileStamp of the file as written. removeIfAsWritten and wroteAsItIs then only touch a page that is still that exact file, so a page saved over the preview counts as the user's. mayWrite probably needs to use the same check before overwriting without a question.

For permissions, the preview should be written by this class and not left to WriteCopyFile's own save. So DocumentCommands gets bytesForCopy, which returns the encoded bytes for a copy at a name. It asks the same question a save does about characters the output code cannot hold, and returns nothing if the user stops. writePage then takes bytes and writes them through the private-file helpers, so the page is created no more readable than the document. This has to hold when an existing preview is rewritten for a more widely readable document too, not only when the page is new. The QSaveFile include goes away, and the header trades QSet for QHash and pulls in the file-stamp header.

The tests should cover the following. A modified document named as the preview asks exactly one "Save changes" question. Answering No shows the saved bytes from that path, and the file is unchanged after the browser closes. Answering Yes saves the edited text, clears the modified flag, raises no error, and the file outlives the main window. A document reached through a symbolic link is shown with no dialogs at all and stays intact. A page saved over another page's preview, confirmed with Yes to replace, still holds its content after shutdown. For permissions, an owner-only document gives an owner-only preview, and rewriting the preview for a group-readable document grants nothing beyond what that document allows.